Image and HTML nodes in a notebook show nothing today. Selecting one leaves the content pane blank, and the Image menu commands (rotate clockwise, rotate anticlockwise, zoom, scale to fit) are always greyed out. Users who keep pictures or web pages in their notebooks cannot see them at all. The wanted outcome is that a picture node opens as a viewable image the user can rotate, zoom and scale to fit, and that an HTML node opens in a browser view. Both should respect the node's password when it has one.

Right now the child frame keeps typed pointers only for the tabs view, the rich edit view and the blank view. DisplayNode sends QLC_NODE_IMAGE and QLC_NODE_HTML to CBlankAreaView and returns at once. The four image command IDs are all routed to OnUpdateNotYetAvailable, which only disables them. The views exist now as CQlcScrollView and CQlcHtmlView, so the frame needs to know about them.

I am following the existing pattern. I forward-declare both classes in the header, add m_pScrollView and m_pHtmlView with accessors, set them to null in the constructor, and clear them in ReplaceContentView next to the other pointers. After WM_INITIALUPDATE I set each one with DYNAMIC_DOWNCAST. Going through the typed pointers, rather than casting GetContentView at every call site, keeps the image handlers short. It also means an image command cannot act on the wrong kind of view. DisplayNode then replaces the content view with the right class and calls LoadNode with the node's password state. If creating the view fails, it leaves bLoaded false.

The single disabled-update stub goes away. In its place come command handlers for the four IDs and separate update handlers. Both rotations can share one enable check, based on whether a scroll view is showing. Zoom and scale-to-fit probably need their own handlers so each can show its own check state. The resource header also needs the zoom cursor and the two image status strings.

For tests, I want to pin down three things. Switching from an image node to a text node must null m_pScrollView, so the image commands disable again. An HTML node must get the HTML view rather than the blank one. A password-protected image must either load with its password or report that it was not loaded.